The benchmarks time a palette change, but only through the default profile. They say nothing about the cost of a colour change when the stimulus library works from a loaded ICC profile. A table profile, Lab or XYZ CLUT, finds each colour by an iterative inverse of its forward table, and out-of-gamut colours need a further search, so such a profile may be far slower than a matrix one. I want a headless benchmark of the colour change alone, for the built-in sRGB path and for each kind of profile. It should cover both a sweep that goes outside the gamut and small moves near white, and it should report how often a move is clipped.

Today the benchmark file times palette work, such as BM_PaletteChange and a full-disc repaint, through whatever profile the library picks up by default. The cost I care about now is the colour conversion itself. With a matrix profile it is a closed-form inverse. With a table profile each colour goes through the forward table by Newton's method, and a clipped colour also needs a search along its hue line. Nothing measures that gap, so a slow profile path could regress without anyone seeing it.

I'll write one function, ColourChange(state, profile, sweep), and register its variants with BENCHMARK_CAPTURE rather than write seven near-copies. The profile reaches the library through CHROMAMATCH_STIMULUS_PROFILE. I set it only for the OpenDevice call, build the path from STIMULUS_BENCH_PROFILES, and unset it right after so it can't leak into later benchmarks. A null profile skips the setenv, and that gives the built-in sRGB baseline. If the device fails to open I call SkipWithError instead of timing nothing. The profile files (shaper-matrix.icc, lab-clut.icc, xyz-clut.icc) and the STIMULUS_BENCH_PROFILES definition still need to be supplied by the build; I need to check that they are. The path is built with std::string, so I include <string>.

The loop body is just vsgPaletteSet and vsgPaletteWrite of one colour into entry 1, headless, so that drawing does not hide the conversion. There are two ways to choose colours. The sweep reuses MoveColour, the diagonal sweep the other benchmarks already use, which probably goes about a third outside the gamut, so the clipping search gets exercised. The near-white mode steps through a 20 by 20 grid of u'v' offsets, 0.001 apart, starting from (0.19, 0.46), and converts each to xy at StimulusLuminance. That stays within 0.02 of the start-up white and inside the gamut, so it isolates the Newton inverse alone. I run both modes for each table profile and for the matrix profile, but the sRGB baseline only as a sweep.

After the loop I read vsgxGetStatus and report clipCount as the counter clippedPerMove, averaged over iterations with kAvgIterations. That number confirms which regime each variant actually ran in: it should be near zero for the near-white runs and clearly above zero for the sweeps. Then I close with vsgxClose.